When the statistics report is saved as RTF, the cell widths come from measuring the text with the font the report really lays out in. That is the installed substitute for a face such as Tahoma. The font table, however, names the requested face. A reader that has Tahoma, or that swaps in some wider face, can then wrap large numbers and totals inside their cells, and the table looks broken. The RTF should name the face the widths were measured with, and still keep the requested face as a stated alternative. Every number in the table should fit its cell on one line in that named face.

Right now the RTF writer builds the font table from the text styles. For each family not yet present it emits an entry with \fswiss, \fcharset238 and the escaped t.family, so the file names exactly the face the report asks for. Layout does not work that way. The widths that end up in the \cellx edges come from metrics measured with ReportFonts::substitute of that family on ReportFonts::layoutDevice(). So when the requested face is not installed and a substitute is used for measuring, the file and the layout refer to two different fonts.

That mismatch causes the wrapping. A cell sized for the digits of the substitute gets rendered by the reader in whatever it picks for the named face, and that can be wider. The statistics table holds long purchase sums and valuations with non-breaking separators. Even a small gain in advance width pushes such a value onto a second line. Totals in bold are the tightest case.

One option is to widen every cell by a safety margin. That is guesswork and wastes width in a table that is already wide. Another is to leave the requested name in place and hope readers substitute the same way, which they do not. The honest fix is to name the face that was measured, the result of ReportFonts::substitute(t.family), as the primary name. When it differs from t.family, the requested family goes into a {\*\falt ...} group, so a reader that cares still knows what the report wanted. When no substitution happens, the entry stays as it is today. I keep tracking m_fonts by t.family, not by the measured name, so font indices and style lookups elsewhere in the writer do not change. One side effect needs a check: two requested families that resolve to the same substitute would each still get their own entry. That is harmless.

Escaping applies to both names through RtfWriter::escape. The \falt group sits inside the font entry, before the closing semicolon, which is where RTF readers expect it.

The test has to exercise real numbers at scale. I build a RaportStatystyka with purchase prices and valuations turned on, and 40 groups whose counts are near 2500 and whose sums are near 3092294488 and 999999999. I run it through TFormCreateWydruk::TworzStatystyke and export with RtfWriter::toRtf. Then I parse the font table and check three things: every named face is the one QFontInfo resolves to here, an entry whose alternative is Tahoma names the substitute of Tahoma, and the table is not empty.

Next I walk the rows. For each \trowd I collect the cellx edges and the trgaph padding. For each cell line I pull out the font index, the half-point size and the bold flag. If the text, after turning \~ back into non-breaking spaces, is a pure number, I measure it in the named face on the layout device. I convert the width to twips with a factor of 15, which assumes the layout device is at 96 dpi and still needs checking. The result must not exceed the cell width minus twice the padding. Requiring more than 100 such numbers keeps the test from passing silently if the parsing stops matching.